The fake Recorder databases our tests build cannot model Recorder 2002's dictionary. In NBNDICT.MDB a list item does not point straight at TAXON. It points at a TAXON_VERSION row, which then names the taxon, and that version key can differ from the taxon's own key or even equal another taxon's key. The test fixtures also always mark the first determination of an occurrence as preferred. There is no way to say which one Recorder really treats as current. We need fixtures that can express both, so the importer's handling of versioned dictionaries and non-first preferred determinations can be tested.

Today RecorderListItem.taxonVersionKey holds a TAXON.TAXON_KEY directly. AddTaxon makes a TAXON row and a list item pointing at that taxon key, and TaxonKey(listItemKey) just returns the list item's taxonVersionKey. That matches Recorder 2000, but not a dictionary with a TAXON_VERSION table in between. When writing determinations, the layout computes PREFERRED purely from position: true for the first determination, false for the rest.

I'll add a taxonVersions flag on RecorderDatabase, to be set before the first AddTaxon, plus a versions list of (version key, TAXON_KEY) pairs. With the flag set, AddTaxon also records a version, using a fresh key unless the caller passes versionKey, and points the list item at the version key. Letting the caller choose that key is what makes the awkward case testable: a version key that collides with some other taxon's TAXON_KEY. Without the flag, AddTaxon behaves exactly as before, so existing tests keep passing.

TaxonKey must follow the extra hop. With the flag on, it looks the list item's version key up in versions and returns the taxon, and returns empty if nothing matches. The write step emits a TAXON_VERSION table when the flag is set. For determinations, I'm adding a QVariant preferred that defaults to invalid. An invalid value falls back to the first-only rule, which keeps old fixtures unchanged, while an explicit value, including false for the first one, overrides it.

Tests should pin down these cases:
- A version key equal to another taxon's key resolves to the right taxon.
- TaxonKey still works with taxonVersions off.
- A later determination marked preferred is what the reader picks up.